Each source file that validates records keeps its own private helper that sets the failure message and returns false. This file calls it Fail, while the others call it Refuse, and all the copies are identical. The duplication is easy to let drift, and the differing names make the validation code harder to read across tables. I want this file to use the one shared helper that the record layer now provides, with no local copy. Every validation message and every accept/reject result must stay exactly as it is today.

Right now this file defines Fail(std::string& message, const char* text) in its anonymous namespace. It assigns the text to message and returns false. Every validate lambda uses it: Customer, Employee, EmployeePermissions, EmployeeService, EmployeeSchedule, EmployeeTimeOff, ClockInOutRecord, PayrollRecord, Appointment, AppointmentRequest, Reservation, AdminLogin and SMSCarrier. Customer::SettleName uses it too. The other validation files each have their own identical Refuse. Along with this work, the record header gains an inline Refuse(std::string&, const std::string&) that does the same thing, and those files drop their copies for a using-declaration.

For this file the simplest move is to delete Fail and call record::Refuse directly at each site. I could add `using record::Refuse;` as the other files do. Since every call site has to be renamed anyway, though, I prefer the qualified name. It shows at each rejection where the helper lives, and it adds no extra name to the anonymous namespace. I don't want to keep Fail as a thin wrapper or alias either. The point is one helper under one name, and a wrapper would just bring the duplication back under a different label.

The parameter type changes from const char* to const std::string&. String literals still bind, through a temporary std::string, so every literal message works unchanged. kNoName and kClearPassword are passed as well. Whether they are char arrays or std::string, they convert or bind the same way, so both are fine. The assignment into message gives the same text in either case, so the stored messages don't change. The validate lambdas have no explicit return type. They deduce it from their return statements, which mix the helper's result with `return true`. The shared helper still returns bool, so deduction still gives bool and the lambdas still fit whatever signature the descriptor's validate field expects.

The helper is declared inline in the header, so including it from several translation units is fine. This file already uses TableDescriptor and the record layer, so it probably includes that header already, but I'll confirm the include is there rather than rely on a transitive one. I should also check that no other use of Fail is left further down the file. If one is, it will fail to compile once the local definition is gone, which at least makes it easy to find. AllDigits and the other local helpers stay in the anonymous namespace untouched.

Nothing else in this file needs to change. The rules, their order, and the Customer duplicate check through the settled name fields are all left as they are. SettleName keeps its flow of trimming, deriving Name or splitting it into words, and then requiring FirstName and LastName. Only the call that reports a failure is different.

A test should fix the observable behaviour and not the helper. It should check that a record breaking each rule is rejected with the exact message as before. For example, an EmployeeTimeOff whose StartDate is not earlier than ReturnDate should give "Start Date must be earlier than the Return Date". An AppointmentRequest with neither Note nor RequestedService should give "Note is not set". A Customer with empty Name, FirstName and LastName should get kNoName from SettleName. An AdminLogin or Employee carrying a clear Password should get kClearPassword. Valid records should still pass with true.